When a file name contains a line feed or bytes that are not valid UTF-8, "Print Listbox" output does not match what the list shows. Such a name can spill its path over extra lines and break the one-row-per-line layout. Printed names should match the list: a line feed appears as "\n" and bad bytes as the replacement character.

I think print_text builds each row from the raw entry data, not from the strings the list displays. The list already turns a line feed in a name into a visible backslash-n and a stray byte like 0xE9 into U+FFFD, as list.text(row, COL_PATH) returns. The printout probably writes the raw path, so an embedded line feed adds a line break and the invalid byte goes out as it is. That breaks the documented layout of six short columns on one line and the path on the next.

Rather than add separate escaping inside print_text, I'll have it print each column as the list shows it. Separate escaping would duplicate the list's rules and could drift from them. I'll update the header comment to say this. The test should add a row whose name holds both a line feed and 0xE9, and check that list.text gives the escaped form. It should then check that the printout contains that form on a line of its own. Counting every newline in the output, with std::count from <algorithm>, confirms the name adds no extra line.